When a Lottie document fails to decode, the error says what went wrong but not where in the document it happened. In a large animation file that makes the fault hard to find. Decode errors from loading a document should also point to the place in the document that caused them.

Today `LottieAnimation::fromData` parses the bytes into a `platform::json::Value`. It then builds the animation, either from the document directly (dictionary-based) or through a `platform::json::Decoder`. Errors from decoding, whether an `InitializableError` or a `platform::json::DecodingError`, reach the caller exactly as thrown. They carry no hint of which key or layer was being decoded. Only `fromData` still holds the parsed document while the error unwinds, so that is where to attach a location. I'll wrap the decode in a try block and catch both error kinds by reference. I'll let a DecodingLocation helper describe each one against the document, then rethrow with a bare `throw` so the type and value stay intact. The parse call stays outside the try, so parse errors still pass through unchanged.

The header comment on `fromData` should say this now. While I'm there, I'll document `version`: the format doesn't require it, it's empty when absent, and it is still written back. A test should decode a malformed document under both strategies. It should check that the error type is unchanged and that its description names the failing place, including the non-object top level that throws `invalidInput`.